When a server connects for the first time, its host key is written to the user's known_hosts file right away. This happens before the log-in has been tried. A connection that then fails to log in still leaves that host trusted for every later connection. A new host's key should be recorded only once the log-in has succeeded. A failed first log-in should leave the known_hosts file untouched. Known hosts and changed keys should behave as they do today.

Today `CheckHostKey` takes the unknown and not-found results of `ssh_session_is_known_server` and calls the file-local `RecordHostKey` on the spot. It sets `recorded` from the result, and the caller stores that in `keyRecorded_`. The caller runs this check right after connecting, before authentication. So the key reaches known_hosts even when the password or key is then refused.

I will split deciding from recording. `CheckHostKey` keeps its accept and refuse logic. For an unknown host it now sets an out-parameter `unknown` and returns true without writing anything. `RecordHostKey` moves out of the anonymous namespace and is declared in the header. `Connection::Open` can then call it after the log-in switch has succeeded and before the SFTP channel starts. If recording fails, `Open` fails with the returned error, as before. `keyRecorded_` becomes the value of `unknown`, and it is set only after the log-in succeeded and any needed recording worked. I could have kept the write inside `CheckHostKey` behind a flag, but that still lets the check decide when to write. The caller is the only place that knows the log-in result, so it should trigger the write. The changed-key path and its fingerprint message stay as they are. The header comment has to describe the new contract.

Callers of the old `recorded` parameter need a look, because the meaning flipped from "was written" to "needs writing". Tests should cover three cases. A first connection with a refused log-in leaves no entry in known_hosts. A first connection with a successful log-in adds exactly one entry. A connection to a known host sets `unknown` to false and writes nothing.